The Creation test fixture carries its own setup for a throwaway registry file: a temp directory, the KELM_REGISTRY variable, cleanup, running a module's exports through dlopen, and loading the registry back. A new test of the KELMPen module needs the same scaffolding, and copying it again would leave two setups that can drift apart. That setup should live in one place that both suites share, and the existing Creation tests should keep behaving as they do today.

Today Creation derives from ::testing::Test. Its SetUp makes a directory from the pattern "/tmp/kelm-creation-XXXXXX" and points KELM_REGISTRY at a "registry" file inside it. TearDown calls CoFreeUnusedLibraries, unsets the variable and removes the directory. RunExport dlopens KELM_TEST_MODULE_PATH, looks up the named DllRegisterServerFn and runs it. It returns CO_E_DLLNOTFOUND if the module does not load and CO_E_ERRORINDLL if the symbol is missing. Load reads Registry::DefaultPath(). Nothing in this is specific to the test module except the path. The new KELMPen module test needs the same temp registry and export runner, only against KELM_PEN_MODULE_PATH.

I'll lift the fixture into a shared base, testing::ModuleRegistryTest, in tests/platform/com/ModuleRegistryTest.h. Its RunExport takes the module path as an argument. Each suite keeps a thin static RunExport that binds its own path, so the test bodies don't change. Load and the SetUp/TearDown behaviour move into the base, and Creation keeps using them as inherited members.

Edge cases worth a look: the temp-dir name prefix no longer says "creation". The pen suite's SetUpTestSuite uses RTLD_NODELETE under ASan, and TearDown's CoFreeUnusedLibraries has to behave well with that. The existing Creation tests passing unchanged is the check that the move kept behaviour intact. The new pen test then covers the path-taking RunExport.